The check that create never writes over an existing library and that use picks the library later commands act on lives in its own test. Its setup largely repeats the test for a library that is not there, and it only checks that Photos.photolibrary under the default Pictures folder is not made, not the folder itself. Fold the two into one scenario: create, refuse a second create, use, import into the chosen library, and then report that chosen library once its disk is gone, all without making anything under the default location.

Today the missing-library test unsets PHOTOLIB_LIBRARY, runs use on the fixture's own library, and then renames that library to the Gone path to show a chosen library whose disk has vanished. A separate test, CreateAndUseChooseTheSystemLibrary, sets its own HOME, creates Other.photolibrary, checks that a second create exits 1, runs use, imports from cam and lists through --library. It then asserts only that home/Pictures/Photos.photolibrary does not exist. The two walk the same path, use and then import, so I want one story rather than two half-stories.

I'll rename the test to TheChosenLibraryIsUsedAndOneThatIsNotThereIsNotMade and give it a comment covering all three rules. After PHOTOLIB_LIBRARY is removed, it creates Other.photolibrary, expects the second create to fail with status 1, runs use, imports cam, and expects A.JPG exactly once in the list taken with --library other. I'll widen the negative check to the whole home/Pictures folder, which is stricter. Then I rename other, not the fixture's library, to the Gone path. The import error must name other, and other must not come back. This leaves the fixture's own library alone, so the rest of the test, which only makes the default location on first use, still starts from a known state.

This test already sets HOME to the temporary home. It probably already has a JPEG at cam/A.JPG for its earlier imports, but I need to confirm that before dropping the old test's makeJpegFile call. The old test in the other file goes away.